`pendrel call` is hard to use without already knowing the class. Nothing lists which members an object has, their parameters or their types. When something goes wrong the messages are terse. An unknown word gets only "has no member", even when it is really a leftover argument for the previous method. Setting a read-only property, or reading a write-only one, fails with a bare status. A type mismatch reports "argument N counted from the right". Passing `null` to an object parameter does not mean "no object".

Wanted: `pendrel call CLASS --help` lists the members from the type library. Errors should name the parameter and its type in plain words. Add a `--raw` display option.

Today runCall resolves the class, creates it through IDispatch and walks the words in order. For each member it asks shapeOf for a MemberShape. shapeOf scans the FUNCDESCs, finds the one matching the DISPID and put/non-put, and records which parameters are out, their names, and whether there is a retval. Nothing else about the member is kept: no type, no help string, no declared name. So the tool cannot list members, cannot tell "read-only" from "no such member", and cannot say which parameter a DISP_E_TYPEMISMATCH points at except as argErr counted from the right.

Rather than grow shapeOf, I'll read the whole interface once into a vector of Member records. Each record holds the name, DISPID, INVOKEKIND, the result type and the help string, plus Parameters with name, IDL type, out flag, and whether it is an object reference. A small findMember(id, put) then serves both the call loop and the listing. For the type text I need the typeName that the IDL printer already has. Both that and its name8 helper should move into a shared header, type_text.h, with name8 becoming nameOf, so the two commands render types the same way. For an out parameter I strip the one trailing '*' that the out pointer adds, so "long" shows instead of "long*". A put's value parameter has no stored name, so I call it "value".

The listing pairs a property's get and put on one line and marks it read and write, read-only or write-only. A method, or a property read with parameters, shows its signature with "out" marks and "-> result", followed by the help string. That text goes through displayText. I should check that displayText really lives in pendrel/ascii.h, since I'm adding that include here. Because --help and --raw can sit anywhere among the words, I strip them out before taking the class name.

Errors get more specific. If GetIDsOfNames fails right after a successful member, I say how many input arguments that member took, since a surplus argument is the likely cause. If the DISPID exists but only in the other direction, I say read-only or write-only, using the spelling from the type library. For DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW and DISP_E_PARAMNOTOPTIONAL I map argErr back to the parameter: rgvarg is reversed, so the index is count - 1 - argErr. I bound-check it against both the argument count and the parameter count, and free the EXCEPINFO before throwing. I'll drop the DISP_E_PARAMNOTFOUND special case. Other failures still go through printFailure, which now prefixes "pendrel call:" and adds statusText. Usage problems should throw UsageError; I assume it is declared in arguments.h, and that still needs a look. resolveClass leaves this file and probably belongs in shared code now.

There are two small correctness points. The BYREF|VT_VARIANT entries in values point into outValues and are not owned, so I reset them to VT_EMPTY after Invoke to keep the Variant destructor off them. The GetNames BSTRs are now freed by hand. And when a parameter is an object and the argument parses as VT_NULL, I pass VT_UNKNOWN with a null pointer, so "CallBack=null" clears it.

Tests should pin down these behaviours:
- the --help listing for a class with a read-write property, a read-only property and a method with out parameters
- the surplus-argument message naming the previous member and its argument count
- the read-only and write-only messages
- a type mismatch naming the right parameter when there are several arguments
- null passed to an object property
- --raw given before the class name